The starting values of the fixed attributes are hand-written assignments inside vr_init_attributes. Only the extension attributes take their defaults from the attribute table, so the defaults live in two places. The table cannot say what a fixed attribute starts at, and its consistency check covers only the extension rows. I want every attribute's starting value to live in the table, next to its type and bounds, and to be checked there. vr_init_attributes must still give each value before the computation that reads it. Observable results, including the derived values, must stay exactly as they are.

Today each table row carries a Default with a bool fixed. Fixed rows have no value in it. vr_ext_init loops over the table and writes number or xyz into every non-fixed row. make_attribute_table faults unless fixed matches "not in the extension state", and it checks that an extension default fits its kind. vr_init_attributes calls vr_ext_init and vr_init_pworld_time, then assigns some sixty context fields by hand in groups. The groups sit between calls that depend on them: the screen and window numbers before vr_window_comp, the tracking and eye values before screen_right_eye is derived and the quantize values before vr_cache_eye_pos runs, and hither, yon and depth before the leaning-triangle transform and consistify_coexistence_center.

One bool cannot express that ordering, which is why the fixed defaults never moved into the table. I'll replace it with a small stage value. Elsewhere means nothing writes a literal default. Extension means vr_ext_init writes it. Three more stages each name a point in vr_init_attributes. A single helper, set_defaults(ctx, stage), writes every row of that stage. vr_ext_init calls it with extension, and vr_init_attributes calls it three times in the old places. A coarser option would be one set of fixed defaults written at the top. It tempts me because the calls come after, but I'd have to check that vr_window_comp and vr_cache_eye_pos write nothing that a later group used to overwrite. Keeping the three points makes the order match the current code by construction.

The table check becomes: the stage is extension exactly when the offset lies in ext, elsewhere rows skip the fit test, and every staged row must fit its kind. Kind::none rows default to elsewhere, so the helper skips them without the explicit kind test the old loop had.

Some values are not literals. screen_right_eye is computed from screen_left_eye and the two eye offsets. It stays an elsewhere row and keeps its own assignment right after the before_eyes pass. depth_front and depth_back used to copy ctx->yon. In the .def they need yon's number, -100, or must be marked elsewhere with code that copies it. I'll give the number and note that the two must move together. quantize_step was 0.25 times cm_per_inch. That constant goes away, so the row should carry the same product. predict_lead (3.0 / 112.9) and field_of_view (pi / 2) can stay as constant expressions in the .def. The rows set to zero need care. If I mark them elsewhere and rely on zero memory, a second vr_init_attributes on a used context would no longer reset them. Giving them explicit stages with 0 probably keeps today's behaviour, and I need to look at how contexts are allocated.

The other changes are in vr_attributes.def: every fixed CTX row now needs its stage and value there. The default helpers also need variants that take a stage. The old value and point helpers remain as the extension shortcut.

A test should run vr_init_attributes and compare every fixed attribute against today's numbers. It should also check screen_right_eye, about 24.35 in x, and that depth_front and depth_back equal yon. It should modify several attributes, re-initialise, and confirm they are reset. The table check must still reject a context row marked extension and an integer row with a fractional default.